`rvx` has no way to report its version, and `rvx sites --help` (or `check --help`, `report --help`) does not give that command's own usage. Only a bare `rvx --help` prints the full text. Also, `rvx sites` on a day whose store holds no site says nothing about why. A new user cannot tell that the daemon's sites come from a URL list built from the web server's virtual hosts. Wanted: `rvx --version`; `rvx COMMAND --help` or `-h`, placed anywhere and running nothing else; and a one-line hint on stderr when a day has no sites.

Today `Run` answers only one form of help, exactly two arguments where the second is `--help` or `-h`. It then prints the whole `kUsage` text. Any other placement falls through to the normal argument handling, and I would have to check what each command does with a stray `--help`. There is no `--version` at all. `sites` opens the day through `openDay`, turns on a large stdout buffer and prints its lines. When the store has no site it just prints nothing, so an empty result looks the same as a broken install.

For per-command help, I don't want to teach each command's parser about `--help`. I will add one check in `Run`, before anything else is parsed. If there are more than two arguments, I scan from `argv[2]` onward for `--help` or `-h`. That way `rvx check --json http://… --help` prints usage and never probes anything. The per-command text should come out of the existing `kUsage` through a `CommandUsage` helper in a `usage.hpp`, not from a second copy of the strings. The usage and the description stay in one place that way. If the extracted text is empty, the command is unknown, and I report `unknown command "X"` through the existing `usage` path rather than printing nothing. I also add a line to `kUsage` naming `rvx COMMAND --help | rvx --version`. `--version` prints `rvx ` followed by `vars::kVersion`, with the same exact-two-arguments rule as the bare help. The other tools get the same form alongside this: `rvx_api` prints `rvx_api <version>`, and `rvx_scanner` answers `--version` and `--help`.

For the empty-day hint, I first probe the reader for one site with `Read(dbservice::SiteList::ById, …, 1)`. A callback sets a flag. I speak only if that read succeeded and found nothing, so a read error never produces a misleading hint. The message goes to stderr as one line, so stdout and the exit status of `sites` stay as the listing leaves them. It names the day and its store path, then `vars::DomainsPath` with how many non-empty lines it holds now, or "not there now" when it can't be opened. It also names `vars::GetDomainsScriptPath` and points to the README and rvx_scanner(8). I count lines with an `ifstream`, which is why `<fstream>` is needed. Empty lines are skipped, because a trailing blank shouldn't count as a URL.

A few edge cases need care. A lone `--help` as a URL argument would now be taken as a help request, which is acceptable. `rvx fly --help` must fail as a usage error, not print the full text. The hint must appear once, never when sites exist, and never on stdout, where scripts read the listing.

The tests should pin the following. First, `sites`, `check` and `report`, each with `--help`, `-h`, or `--help` after other arguments, exit 0 with empty stderr. Each output starts with `usage: rvx COMMAND `, contains its own description line, and contains no other command's usage. Next, `fly --help` exits with the usage status and the unknown-command text. Then, `--version` prints exactly `rvx <version>\n`. Last, an initialised but empty store gives exactly one stderr line containing the date, `DomainsPath (not there now)` and the script path, while the sample day gives empty stderr.